Several places across the codebase each carry their own copy of a lowercase or uppercase hex digit table and the same nibble-splitting loop. This includes the md5 helper in the test fakes. The duplication should go, and every caller should share one tested way of hex-encoding bytes so the output stays consistent.

Right now md5_hex computes the digest with EVP_Digest and throws "md5 failed" if that fails. It then walks the first `length` bytes of `digest` and pushes two characters per byte from a local "0123456789abcdef" table, high nibble first. Similar tables and digit-pushing code also exist in Hasher::hex, debug_quote, offline_uuid, and the percent-encoding code, though the percent-encoding copies use the uppercase "0123456789ABCDEF" table. That is why I'm pulling them into a shared core hex header and not patching each copy by itself.

Here I can replace the loop with a single call to core::hex_encode over std::span(digest, length) with HexCase::Lower. The case matters. Fake checksums are probably compared against real lowercase hashes, so keeping Lower preserves today's output exactly, while percent escapes use Upper. I add the hex.h include. A test should check that md5_hex of a known input still returns the same 32 lowercase hex characters, including bytes whose high nibble is zero.